The command masking that hides passwords in logged command lines also garbles paths. A directory name containing "-U" or "-p " (like "/tmp/t-Uab" or "/h/a-p b") gets treated as the password option, so part of the path is replaced with stars. The masking should catch only real options and leave paths readable.

Right now RE_BRCMD_PASSWORD matches "-p" followed by whitespace and a word anywhere in the command string. RE_ISQL_PASSWORD matches "-U", a run of non-slash, non-space characters, a slash, and the rest of the word, also anywhere. Neither checks what comes before the dash. So in "/tmp/t-Uab/bin/osrexp" the "-Uab/" part looks like the account option and "bin/osrexp" gets hidden. In "/h/a-p b/brcmd" the "-p b/brcmd" part is masked as well. An option always starts a word, so the fix is a negative lookbehind for a non-space character in front of the dash. That works because the regexes are built as perl syntax. The replacement and the group numbering stay the same, since the lookbehind does not capture. An option at the very start of the string still matches.

For tests, I want a quoted osrexp path containing "t-Uab", plus a real "-Uu/pw" option. The path and the "file=" argument must stay intact while only the password after the slash is masked. I also want a brcmd path containing "a-p b" with a real "-p pw". The existing cases, such as "-psecret" and a password holding a slash, should still pass.